The kelconv command-line tests each carry their own copy of the same harness: build a shell command, run it with std::system, capture stderr to a temp file, decode the exit status, then clean up. I want one shared helper so these copies stop drifting apart and new tests get the same behaviour.

In this batch test, Kelconv concatenates the before prefix, KEL_CLI_PATH and the caller's arguments. It appends a redirect of stdout to /dev/null and of stderr to a .stderr file in the temp folder. It runs that through std::system, maps the result with WIFEXITED/WEXITSTATUS to a status (−1 otherwise), reads the error file and removes it. The warnings, failure, series and plain kelconv tests each repeat a slightly different version of this. The plain kelconv test also captures stdout and has its own Quote function. I am moving all of it into a shared tests/cli/ShellRun.h that provides RunShell(command, folder) returning a ShellRun.

For this file I keep the BatchRun name as an alias so call sites stay unchanged. The command is still passed unquoted, because callers put redirections in the arguments on purpose, and the before prefix is still prepended as-is. The shared helper probably captures stdout now, where this file used to drop it. That is harmless but still needs a look, and so do its temp-file names inside the folder. Apart from the series suite, which still passes its command unquoted, the other suites switch to the shared quoting or command builder. Tests should confirm the status and err fields still behave as before, including the −1 status when the shell does not exit normally.